The status editor cannot fill in beacon status from what the RBN feed has actually heard. It should offer to suggest statuses from the recent spots whenever the feed is on, and it should not offer them while the feed is off. This saves marking stations heard or unheard by hand.

Right now Program builds the status editor in createStatusEditor. When applyRbnSettings switches the feed on or off, it updates the form text and the monitor, but nothing tells the editor that spots exist. suggestStatus in the spot-status code now returns a StatusSuggestion from the SpotStore. So I need one place that decides what the editor gets: a lambda that calls suggestStatus with the live feedClock_ time, or an empty source.

I'll put that in a private offerSuggestions. It returns early when either statusEditor_ or spotStore_ is missing. I call it from createStatusEditor and from applyRbnSettings, so the order in which the two are created doesn't matter. The lambda calls suggestStatus again each time it runs, so the result is never stale. Probably the editor enables SuggestFromSpots only when it has a source; that still needs a look. The program tests should pin that the button is disabled while the feed is off, enabled after the RBN dialog turns it on, and disabled again once the feed is switched off.